The same "sum the polyhedron volumes of every block of a BRep" helper is copied in at least three places: the frame field parameterization, the element computation, and its tests. I want one shared implementation so these volume checks cannot drift apart, and so new callers stop adding yet another copy.

In the parameterization class, a private static hexahedra_volume takes an ExtractedElements and loops over elements.brep.blocks(), adding up polyhedron_volume for each block mesh. The size factor search calls it on build_elements(false) to compare coverage. The element computation file has an identical hexahedra_volume and also a blocks_volume over a BRep, which differ only in their argument. The test file defines yet another copy. All of these do the same thing on a BRep, so a single blocks_volume(const BRep&) in a shared model header fits best. Callers pass elements.brep. Keeping a separate wrapper for ExtractedElements would just be a thin alias, so I drop it.

Inside the parameterization class, the local method that sums solid_'s polyhedra stays as it is, because it works on the solid and not on a BRep. Every call site has to switch to .brep, and each file needs the new include. The result must be the same as before, so the existing coverage tests in the compute-elements suite, now calling blocks_volume, are enough to check it. Those include the cylinder coverage ratios and the refined-versus-unrefined comparisons.